The transit result window shows every time on one fixed clock: the birthplace's standard offset. That offset ignores daylight saving, and nothing in the window or in the CSV says which zone the times are in. I want to pick the zone myself, with the system zone, the birthplace's zone and any IANA zone offered. The table, the step lines, the retrograde dates, the moment picker, the timeline and the CSV should all follow that choice and name it. Two smaller fixes are also needed. A cancelled search should say where it stopped and what is missing up to the planned end. A CSV file name typed without a suffix should get ".csv".

Today every moment in this window is turned into text by adding `m_radix.fix.zeitzone` hours to a Julian day. The period model's `momentText(jd, zoneHours)` does this, and the static `lineText` and `retrogradePeriods` helpers work from the charts alone with no clock passed in. The moment edit's tooltip promises "Ortszeit des Geburtsortes". In fact it is a standard offset with no daylight saving. The column headers just say "Beginn", "Exakt" and "Ende", so a CSV read later carries no hint of its clock. A single hour count cannot express a real zone, and that is the root of the problem.

I will give the window a `DisplayZone` member and a zone combo box in the header row, next to the von/bis labels. It starts on the system zone. `setBirthZoneId` passes in the birthplace's IANA id when it is known. When the id is empty, the birth entry falls back to the chart's standard offset, so old charts still work. I could simply keep passing an hour offset around, since the existing signatures already suggest that. I am not doing it, because offsets are exactly what breaks across DST. Instead, `lineText` and `retrogradePeriods` take the zone explicitly. That keeps them static and testable without a window. A retrograde period still running at the last chart gets no end date instead of the literal "N/A". The model gets a `setDisplayZone` that resets it and re-announces its headers. The headers then carry the zone id, and the CSV inherits that id because it is written from the table.

The moment edit is awkward. The edit in this Qt version knows no zone, so I keep it on UTC spec and treat its value as wall-clock time in the chosen zone. Whenever the zone or the selected moment changes, `showMomentEdit(jd)` refreshes it, and reading it back goes through the zone. I need to watch DST gaps and repeated hours at that step.

For cancellation, the window has to remember the planned von/bis. `setSearchCancelled` then lets `updateHeader` end the header at the last searched step and fill a word-wrapped `m_cancelLabel` that says what is missing. I also keep `m_allPeriods` and a completeness flag so the periods can be re-shown when the zone changes. The CSV path rule goes into a static `csvPath`: append ".csv" only when the typed name has no suffix, and keep any suffix the user typed.

Tests need updating too. The fixtures currently derive moments from `fix.zeit`, so they must set `chart.jd` explicitly at noon UTC and pin the window to a UTC zone so the expected strings stay stable. New tests should check four things. Choosing a zone in the box changes the shown times and header text. A cancelled search shows the partial header and the label. `csvPath` handles names with and without a suffix. An export typed without a suffix really lands in a ".csv" file.